The Wine round-trip test only checks an unsigned installer. It builds one from the extract-probe program and confirms that, when run under Wine, it gives back every product file with its contents and write time. The build command can now sign installers, but nothing checks that a signed installer still extracts correctly. Signing adds data to the executable, so the installer's own reader could trip over it. The test should run both an unsigned and a signed installer end to end and show that the two install identical results.

Right now the test builds one installer, probe-setup.exe, from the extract-probe executable by calling BuildSetup with 5. It runs it under Wine through cmake/wine-run, wrapped in `timeout 120` so that a message box nobody closes counts as a failure. Then it compares each kProduct file's write time and contents against what was packed. That covers the installer's own reader, decoder and sink, but only for an unsigned file. Signing the executable probably changes the bytes the stub has to get past to find its payload. This test is the only place the real Windows-side reader runs, so a signed variant belongs here rather than in a host-only check.

Instead of copying the test, I loop over sign being false and then true, and keep one body. I create a single ThrowawayKey under scratch_/keys for the whole test. The signed path goes through SignedBuild with the key's PEM and the probe. The unsigned path keeps using BuildSetup. Each kind gets its own file name and its own output directory, out-signed or out-unsigned. That way the second run can't pass because of files the first one left behind.

Before I spend up to two minutes of Wine time, I assert with InspectSignature against key.certificate that verified equals sign. A signed build that silently came out unsigned would otherwise pass trivially. The check also catches an unsigned build that somehow verifies. Every assertion and expectation carries the kind in its message, so a failure says which variant broke. ASSERT_EQ on the system call stops the test at the first run that fails.

SignedBuild, ThrowawayKey and InspectSignature are probably fixture helpers that other tests in this suite already use, but I still need to confirm they take these arguments. The build command wiring (signing options, ", signed" in the summary) lives elsewhere and isn't needed by this test. What the test should pin down is that for both kinds, every file comes back byte-identical with its write time matching FiletimeFromUnix of the recorded seconds and kNanoseconds. The test keeps skipping when the probe executable is missing.